When no sound server is running, the status shows "没有声音服务器（…）" followed by the PulseAudio library's own error text, such as "Connection refused" or an "Invalid argument"-style message. That wording looks like a fault when the situation is simply that nothing is listening. In those cases the message should plainly say that no sound server is running. Other failures should still show the library's reason.

Right now both `Connect()`, when `pa_context_connect` fails, and `OnStateChanged()`, on `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`, fill `problem_` the same way. They take the `tr("没有声音服务器（%1）")` string and insert `pa_strerror(pa_context_errno(context_))`. When nothing listens at the server's address, the library reports `PA_ERR_CONNECTIONREFUSED`. It probably reports `PA_ERR_INVALID` or `PA_ERR_NOENTITY` when it cannot use the address, for example a missing socket path. Those strings add nothing for the user and read like a bug. `LastError()` returns `problem_` once the context is dropped, so this text is what people see.

I'll put the wording in one static helper, `NoServerText(int error)`, declared in the class header, so the two call sites cannot drift apart. For those three codes it returns "没有在运行的声音服务器". Any other code keeps the old form with the library text in parentheses, so real faults stay diagnosable. I'm keeping the set small on purpose. Widening it to every error would hide useful detail such as protocol or access problems.

The helper takes the code rather than reading `context_` itself, and both callers pass `pa_context_errno(context_)` while the context still exists, before `Drop()`. The retry behaviour stays as it is. A test should call `NoServerText` with each of the three codes and get the plain sentence. It should also call it with an unrelated code, such as `PA_ERR_ACCESS`, and see the library's text in parentheses.